Secret masking in the log only catches a registered secret in its raw form. The agent also writes secrets into logged text in other shapes: shell-quoted in docker command lines, escaped inside double-quoted bash scripts, and escaped inside JSON strings when whole records are logged. In those shapes the secret leaks into log lines. There is also no way to register a secret for only as long as an action runs, so per-action credentials pile up in the registry forever. All these rendered forms should be masked, and an action's secrets should stop being masked once nothing running uses them.

Right now register_secret() appends the text to a single list, kept longest first so a secret that contains another is masked whole. mask_secrets() replaces each literal match. That works for the raw text and nothing else. Once a secret passes through shell_quote, escape_double_quoted, or a Json dump, its bytes change: quotes get wrapped, backslashes are added before $ and ", and tabs and newlines become \t and \n. The literal search then misses it. The secrets the tests use show the problem: "pa$$word", "it's a `key`", and ones holding backslashes, quotes, tabs and newlines. The list also only grows. clear_secrets() is the only way to shrink it, and that is meant for tests.

I'd rather not mask at each call site, because every caller would have to remember to do it. Instead, at registration time I compute every form the agent renders a secret into and mask them all centrally. The shell forms are the raw text, shell_quote(secret), escape_double_quoted(secret) and escape_double_quoted(quoted). Each of those is also JSON-escaped, because a command string can itself end up inside a logged Json record. Two secrets can produce the same form, so forms need their own reference counts. The match patterns are rebuilt from those forms, longest first, as before.

For lifetime, I'm adding a move-only SecretRegistration that holds one secret from construction until destruction or reset(). Each secret is counted once per holder and dropped when the last holder lets go. register_secret() remains permanent, with a single holder per secret, so an action holding the agent's own key can't unmask it when the action ends. Texts shorter than four characters still hold nothing. clear_secrets() has to wipe held secrets too. A generation counter makes registrations from before a clear end without effect, so a stale release can't remove a fresh registration of the same text. I'm also adding registered_secret_count() so tests can watch the count.

Tests should pin down several things. Each rendered form has to come out as kSecretMask in docker and bash lines and in Json output. Shared holders should keep a secret masked until the last one ends. A move should keep exactly one holder, and reset() should release it. A permanent secret should outlive held copies. A stale registration should leave a later one alone. The command builder should probably stop inlining keys altogether and pass them by environment name, so its expected lines need updating as well.